The C++ tests use fixed wait timeouts: 20000 ms in the barcode filter's rig, and the Qt default in the QTRY_VERIFY calls. On slower builds, such as instrumented or sanitizer runs, these waits can expire before the work is done, so correct code fails. The wait limits should stretch with the same time-scale setting (KEYLOFT_TEST_TIME_SCALE) that the QML tests use. On a plain build they should stay as they are.

The barcode filter test waits in two places. Rig::waitForEnds calls QTest::qWaitFor with a hard-coded 20000 ms until enough ends have arrived and the filter is no longer decoding. unconvertibleFrameIsSkipped uses a bare QTRY_VERIFY, which falls back to Qt's default timeout. Neither respects a time scale, so on a slow build the test can time out while decoding is still in flight. The shared helper waitLimit, from testlimits.h, is being adopted across the other C++ tests (HTTP client, OTP, encryptor). It probably scales a base value by KEYLOFT_TEST_TIME_SCALE, the same variable the QML side exposes as testTimeScale, where values that are unset or not above 1 mean 1. I'll check its header before relying on that.

I'll wrap the 20000 in waitLimit rather than inventing a local multiplier, so every test reads the scale the same way. For the bare QTRY_VERIFY I'll switch to QTRY_VERIFY_WITH_TIMEOUT with waitLimit() and no argument, which probably keeps the default base. A test here should still pass unchanged with the variable unset, and should give more headroom when it is set.